The model store, which lives in the combat layer, reaches into the world's level registry to find the current level's terrain texture. Terrain, in turn, depends on the model store for its texture. Loading shared textures should not depend on the level registry, so these layers stop depending on each other in both directions.

Right now ModelStore has a no-argument loadSharedTextures() that looks up LevelRegistry::instance(), takes the current level, and passes its texture path (or nullptr) to the overload that takes a const char*. The no-argument overload is what forces model_store to include level_registry. Terrain reaches back through ModelStore::sharedTexture. I'll drop the no-argument overload and have callers name the file themselves. TerrainScene::load and the terrain test then pass the current level's file. The "current level's texture path or nullptr" lookup moves onto LevelRegistry, where it belongs, so it isn't copied at each call site. The texture table itself moves into a render-side holder that Terrain can read directly. ModelStore keeps its slot constants by aliasing that holder's constants.

In this test file, the "no current level" case turns into the plain fact that a nullptr file fails. The test calls loadSharedTextures(nullptr) and no longer touches the registry, so its include goes away. It still has to show the "could not load terrain texture" error, return -1, and leave the circle texture loaded, because the circle is loaded first. Reset still has to clear the table.